Rewriting argument lists spends too much time on small per-argument helpers. One of them is measuring an argument's leading blanks, and it is called for each prefixed argument. That work should get cheaper and be usable by other code without a call into this file, with the same results as before.

Right now leading_blank_length lives in this file, and only its declaration is in the header. It walks the argument and skips space, tab, newline and carriage return. It also skips a backslash followed by LF, or by CR LF. For the backslash cases it builds substrings with substr and compares them, so every backslash costs a few view constructions and compares. Callers in other translation units, unlike put_prefixed_arg here, can't have it inlined.

I'm moving the body into the header as an inline function and deleting the copy here, so there is one definition. The new body reads the bytes directly and checks bounds by hand. I have to keep the meaning the same. A lone backslash at the end, or a backslash followed by CR with no LF, must stop the scan. A test should pin down exactly these cases, plus an empty argument and a string that is all blanks.